Two places decide whether chunk-file bytes would load without the reader reporting: the controller manager's file check and the tool that checks a path's kind before replacing it. They disagree on uncompressed files. Both should apply the same test, kept beside the reader.

LCXControllerManager::isControllerFile runs its own readsQuietly test and then builds a ChunkFileReaderManager to read the root identifier. The other tool has a separate chunkRoot that repeats the compressed-header test (the length against chunkUncompressedBound, then "BZh") but skips the uncompressed bound. readsQuietly rejects a flag-0 stream when data.size() - 1 exceeds kChunkMaxStream; chunkRoot lets it through to the reader. Both comments say to change together with the manager's loading, and they have already drifted.

I will put one function returning std::optional<uint16_t> next to ChunkFileReader and declare it in this header, which now needs <optional>. It keeps both checks and returns the root identifier only when hasBuffer succeeds. An optional is better than a bool, because the tool compares against three roots. Both callers then compare its result with their root id. Tests should pin down four cases: an uncompressed stream one byte over kChunkMaxStream gives no root, a compressed file shorter than 8 bytes or without "BZh" gives none, an empty file gives none, and a valid file yields its identifier.